A service file whose CaFile points at a certificate that does not exist is accepted without complaint. Every request then fails, after all its retries, and looks like an unreachable site. Loading the service file should refuse such a CaFile at once and name the key.

ServiceConfig::Load only records CaFile as text. Nothing checks that the file is there. A wrong path shows up only later, when every request fails and the retries run out, and by then it looks like a network problem. I am adding a check at the end of Load: when caFile is non-empty and is not a regular file, Load calls Refuse with KeyText("CaFile", ...) plus a note that the file is not found. It goes through PathFromUtf8 so non-ASCII paths resolve. I am also moving ProfileFile construction ahead of the exists check, so an unreadable file is refused through its Problem(). In ServiceFileWarnings I am switching to ReadInputFile with the ProfileFile size limit, so both readers read the same bytes.

The existing ByteOrderMark test uses a made-up relative certs/ca.pem. The new check would refuse that path. The test now writes a real ca.pem in the temp dir and points CaFile at that absolute path. It also expects caFile to come back unchanged, which pins that a present file is accepted. A missing-file refusal deserves its own test.